The declared-window layout checks currently verify that buttons stay inside their window, that headings show whole, and that tab headers are clear. Nothing catches two controls drawn on top of each other, such as a text field covering a button or a list hiding a combo box. Such overlaps make fields unusable and slip through unnoticed. Every page of every registered window should be checked so that no two visible input fields, buttons, combo boxes, spin boxes or table lists overlap, and any overlap found should be reported clearly.

The page-by-page walk in checkDeclaredWindows already calls expectButtonsInside, expectHeadingsWhole and expectTabHeadersClear on each view, so another helper in the same style fits naturally and gets run on every page of every sheet without changes elsewhere. The gap is that nothing compares sibling controls with each other. Geometry is only meaningful between widgets that share a parent, so I walk every widget under view->topWidget() and compare its direct children pairwise, using each child's geometry() and checking that the intersection is empty.

Which widgets count matters. I limit the check to visible line edits, abstract buttons, combo boxes, abstract spin boxes and table views. Labels and plain container frames are left out because they may legitimately sit behind or beside controls. The spin-box cast needs the QAbstractSpinBox header. Hidden widgets are skipped, because other tab pages stack at the same spot and only the current one is visible. A QTabBar owns its own scroll buttons, which it may place over its tabs, so I skip any tab bar as a parent. I also probably need to watch for other composite widgets whose internal children overlap by design, such as a combo box's line edit or a spin box's internals. Those widgets are children of the control itself, and their sub-widgets are often not of the listed types, but this still needs a look if false failures show up.

Touching edges should not fail. QRect::intersected on adjacent rects yields an empty rect, which is what I want. The failure message names both class names, the first object name, and the size and position of the overlap, so a failing window can be fixed without a debugger. A test should pin down that the existing declared windows pass with the new check on every page.